The startup code reads several preferences through loose section/key string pairs, each with its own inline default. These are the first-run flag, the Unicode approach, the language-install flag and the stored default arguments. Nothing ties a key to one agreed default, so a typo or a mismatched default elsewhere goes unnoticed. Other parts of the program are already moving to declared settings. The startup code should read these same preferences from single declarations as well, so that each default lives in one place and can be checked.

LoadSettings, PrepareFirstRun and ApplyDefaultArguments call PrefInt("General", "FirstTime", 1), PrefInt("General", "UnicodeApproach", 0) and PrefInt("General", "LangInstall", 0). They also call OptionText("MoreOptions", "DefaultArgs"). Every call site repeats the section and the key, and the three PrefInt calls also repeat the default. The dispatcher, numerics and sessions code is being moved onto typed IntSetting/TextSetting declarations that are read through config::Read (straight from the file) or config::Cached (from the option table). The startup code is the odd one out. I'll add an app-level settings header with kFirstTime, kUnicodeApproach, kLangInstall and kDefaultArguments, include it, and replace the calls. After that the PrefInt and OptionText using-declarations are dead and should go.

The Read/Cached split needs care. The three PrefInt reads go to the file, so they use config::Read. DefaultArgs came from the option table through OptionText, so it uses config::Cached. Its default must come from the table, as the commands settings header notes for cached entries. The defaults in the new declarations have to match today's values, 1 for FirstTime and 0 for the other two ints, or first-run behaviour changes silently. I keep the WriteString that resets LangInstall to "0" with its literal section and key for now. Whether the ini writer accepts a setting declaration is something I still need to check. Until then it must name the same key as kLangInstall.

The other settings headers expose kInts/kTexts and a SettingList for a settings test. I'll do the same here, so the test can check that every declaration exists with a sensible default. For the cached one, it should check that the key is in the option table and the declared default matches the table's.